Speaker tones are fire-and-forget today, so a program playing a melody has no idea when each note actually starts or ends. Notes drift against the program's own timing. Tones should be scheduled at a requested moment, and callers should learn when each one will finish so music stays in step.

Today QtPlatform::speakerTone takes only a frequency and a duration and returns nothing. It forwards to m_speakerTone.sound unless m_ended is set. The tone thread wraps a ToneDevice and is primed eagerly in the constructor. Nothing tells the caller when the sound really plays, so a sequence of notes can only be paced by guessing. I want the tone path built on a stream that can place a tone at a given moment on the steady clock. So speakerTone takes a moment and returns a double, probably the time at which the tone ends, for the caller to chain the next note.

Once the platform has ended there is no real tone end to report, so I return steadySeconds() to keep callers moving. Callers also need the stream's latency, which toneLead exposes. holdToneStream and releaseToneStream let the interpreter keep the stream open across a run of notes. This probably replaces the eager prime in the constructor, which I drop. The Platform interface, the tone thread, SpeakerTone and the system factory all change with this, and any other Platform implementations probably need the same overrides. A test should pin down that consecutive tones chain from the returned moment and that an ended platform returns the current steady time.